Two start-up tests check that the release notes and the "set your emulators again" notice appear only once. They do it by starting the main window a second time inside the same test, and one of them never closes the first window before doing so. This is fragile and duplicates coverage that the other start-up tests already give, since every one of them starts quietly with these flags already set. Each test should check only the first start and the stored flag it leaves behind. Their names and comments should say what they actually verify.

Today `freshStoreShowsTheNotesOnce` starts the window, checks that `frmVTRXOptions1` opens, that "ShowPrefs" is stored as "False", and that exactly three messages appear over the loaded window with the splash gone and no override cursor left. It then calls `f.exit()`, clears `f.messages`, starts again and expects no messages. `earlierVersionGetsTheNoticeOnce` checks the stored emulator paths and that "V13Start" is "True". Then it clears messages and calls `f.start()` a second time without any `exit()` first, so two windows from one fixture can overlap in the same test.

The second start proves little on its own. The fact that matters is the persisted flag. A start with "ShowPrefs" False, or with "V13Start" True, is quiet, and every other test in this class starts from that state, so that behaviour is already exercised many times over. The repeat start also makes each test depend on the fixture supporting several starts, and in the version test an exit before the restart is missing. I would rather drop the restart than add the missing `exit()`. Adding it would keep a redundant path that the fixture may not handle cleanly, and a test that leaves a window open can disturb the top-level widget checks in later tests.

So both tests stop after their first start. The assertion on the stored value becomes the real guarantee that the notes do not show again. I want comments next to those assertions that say why this is enough: with the flag in that state the next start is quiet, as every other start here is. The "ShowPrefs" comment already explains that the flag is cleared at once rather than at exit, so that a crash after the notes does not repeat them. That point is still what the test pins down. The names drop "Once", since the tests no longer observe a second start, and the private slot declarations have to match.

What must stay pinned down is unchanged. The fresh store shows three notes and opens the options form. "ShowPrefs" is "False" right after start. An earlier version clears the CCS64 paths, keeps only the DirectX one and sets "V13Start". Nothing else in the fixture or in other files should need to change.